When opening a database fails, several of the open errors say too little for the user to act on. A locked database does not say which file is locked or what to do about it. A failed migration step gives no file and no SQLite reason. A legacy-layout refusal does not say which table gave it away. A damaged WAL sidecar is reported only as generic corruption. A bare "could not open database" loses SQLite's own account of the failure. Each of these messages should name the file, say what was found and, where possible, say what to do next.

Today the error header gives a file path only to Corruption and IncompatibleSchemaVersion. naming_database_file fills in the path only for Corruption. DatabaseLocked carries just holder_pid. MigrationFailed carries step, versions and a detail string that is set only when no step ran. OpenIo keeps nothing but the text "could not open database", so map_open_sqlite_error drops the SQLite code and message. In the Python mapping, a lock held by another process or by no known process produces a message with no file in it. A failed migration step ends with the version range and nothing more.

The cause is that these error structs have no place to keep what the open code already knows. I add a path to DatabaseLocked and MigrationFailed, plus a reason for SQLite's account of a failed step. IncompatibleSchemaVersion gets legacy_table, and its path comment no longer claims the path is set only for foreign databases. Corruption gets a finding that overrides the stage's generic words, and OpenIo keeps sqlite_code and sqlite_message. naming_database_file then fills the empty path of all four file-naming kinds. A path that is already set is left alone, so an error that named its own file keeps it.

I put the wording in shared helpers, database_locked_detail and migration_failed_detail, rather than writing it inside each binding. Each helper returns the tail after the fixed prefix, starting with ": ". It returns empty when there is nothing to add, so the existing messages stay exactly as they are when no path or reason is known. The fixed prefix is left to each binding: "database is locked by process N" and "schema migration failed at step N..." already exist there. corruption_finding picks the corruption's own finding or falls back to corruption_stage_finding. The WAL probe uses that finding to name the sidecar and say that moving it aside loses the rows written since its last checkpoint.

Edge cases need care. For a lock held by this same process, the Python message keeps its special "that is this process" wording but names the file when it is known. If the lock file gives no pid, the detail says so instead of inventing a process. In migration_failed_detail, a non-empty detail (no step was run) wins over the step wording. A step failure still gets a detail with only a path or only a reason. map_migration_error now needs the path, so its callers must pass it. Other bindings that format these errors probably need the same detail helpers, which still needs a check.

Tests should check that messages with no path stay byte-for-byte the same. They should also cover: the lock message with and without a pid, and for the same process; the migration step text with its path and its reason in parentheses; a WAL header corruption naming the database and quoting the WAL path; and naming_database_file leaving an already-set path untouched.